Batch conversion treats every input file as a single image. A multi-page scan, such as a TIFF holding several pages, gets only one page converted, and the other pages are dropped without any warning. When a file has several pages, the batch run should convert every page and write each one to an output of its own. Each page needs its own name in the progress lines, in the error lines and in the output-clash checks. The closing count should say pages instead of files when pages are what was counted.

At the moment `run_batch` works directly on `options.inputs`. It builds one output path per input with `batch_output_path` and records each normalised absolute output in the `taken` map so that two inputs cannot write the same file. It lists every input as a read and every output as a write so that no output overwrites an input, another output or the DXF header template. It then hands each input to a worker that copies `Options` and sets `single.input`. Everything in the batch is counted per file, so a multi-page file can produce only one result. The reader probably opens its first directory by default.

The shared code already moves toward page-aware reading. The TIFF reader now holds a page to open and counts its directories. `auto_passes`, `resolve_rate` and `any_image_reader_factory` all take a `page_choice(options)`, which `convert_one` works out from its options. `Options` therefore carries a page, and the single conversion honours it. The batch only needs to expand each input into its pages and set `single.page` on every job. I will take that expansion from the shared `page_files` helpers: `paged_inputs(options)` gives a list of `PagedInput` entries, each with an `input`, a `page` and a `label()`, and `paged_output_path` names each output. I could loop over pages inside the worker instead, but then each job would write several files. That would break the one-result-per-slot reporting and the output-clash checks, which must see every output path before any work starts. Flattening pages into the job list keeps `count`, `outputs`, the worker scheduling and the results aligned one-to-one.

The labels need care. Clash messages, the "the output of …" write names and all the progress and error lines should use `pages[i].label()` so that the user can tell the pages of one file apart. The read entry still names the real file, `pages[i].input`, because that is the file on disk that must not be overwritten. The same input file will appear once per page in `reads`. I need to check that the overlap check does not treat duplicate reads of one input as a conflict. It probably only compares writes against reads and against other writes, but I should confirm that.

For the summary line, I set `several_pages` whenever `pages.size()` exceeds `options.inputs.size()`, so the line reads "N pages:" rather than "N files:". A batch of single-page files keeps its wording as before. One odd case remains: a multi-page file alongside single-page ones is reported entirely as pages, which I think is acceptable.

Edge cases to check: a file whose page count cannot be read should still produce one job, so that the usual unreadable-file error is reported; that depends on how `paged_inputs` behaves. Output names must stay distinct across pages, otherwise the existing clash check will reject the run, which is at least a clear failure. Quiet mode also has to use the page labels.

Tests should cover these: a three-page TIFF in a batch produces three distinct outputs and three progress lines with page labels, and the summary says "3 pages"; a batch of ordinary BMPs keeps "files" and its old output names; each page's content actually comes from its own directory; and an `--out-dir` that would make two pages' outputs collide is refused before any conversion runs.